In FastWeights, when the quick exp2 evaluation leaves any lane undecided in any of the N vectors, the precise fallback runs over the entire batch. For lane types where undecided lanes are rare and scattered, that repeats costly precise work on vectors that were already fully decided. I want a lane type to be able to choose whether the fallback runs per vector or per batch, with every existing lane type keeping today's behaviour.

Right now FastWeights ANDs all N u_decided masks together and, if L::All fails on the combined mask, calls PreciseWhereUndecided<L, N> over every vector. One undecided lane in one vector sends the whole batch through the precise path. That is one branch per batch, but wasted precise work whenever only a few vectors need it. Which costs more depends on the lanes: wide vectors with cheap All tests probably gain from testing each vector, and narrow ones probably do not.

So I am adding an opt-in compile-time trait. A lane type that declares a static kPreciseByVector gets that value. Otherwise a requires check falls back to false, so lane types without the member keep the batch path unchanged. In the per-vector branch I loop over n, test L::All(u_decided[n]), and call PreciseWhereUndecided<L, 1> for that vector alone. I could refactor PreciseWhereUndecided to take pointers and a count. Instead I reinterpret each element as a one-element array reference, so the existing array-reference template is reused without touching its signature. An element of an array is layout-compatible with an array of one, so this is sound in practice. The counts pointer is passed through on every call, and the per-vector path accumulates into it once per fallback call, not once per batch. Anything reading FastWeightCounts should still be checked against that.

A test should run both settings of the trait on the same inputs, including batches where only some vectors hold undecided lanes, and check that u and r match bit for bit.